Undo with no pass number takes back whatever pass ran last, even when that pass changed nothing. This happens on a second press of "&Date Pictures" or on a rerun over pictures already dated and shifted. The empty pass gets undone, then the refusal names it, and the pass that really moved the pictures is out of reach. A bare undo should reach the last pass that changed something.

Today Journal::LastUndoablePass runs a prepared statement, lastUndoable. It picks the newest pass whose undoes is NULL, with no regard to whether that pass recorded any changes. So an empty rerun shadows the real one. After the empty one is undone, the same query returns it again, and Undo answers AlreadyUndone naming the empty pass. I want to walk Passes(), which come newest first, and skip undo passes (undoes != 0). I return the first pass that is either already undone or has done changes, using CountDoneChanges(pass.id).pictures > 0. Stopping at an undone pass keeps the refusal honest: once the real pass is undone, a bare undo names it again instead of reaching further back. If no pass changed anything, I fall back to the newest non-undo pass, so undo still succeeds with nothing to restore rather than reporting nothing to undo. Doing this in SQL would mean a join against changes plus the undone condition. Looping in C++ reuses the existing counting, and the pass list is small. The lastUndoable statement then has no use and goes away from Statements.

The test pins three things. First, with only an empty pass, that pass is undone. Second, with a changing pass followed by an empty one, a bare undo takes back the changing pass and the picture returns. Third, a repeat undo is refused as AlreadyUndone naming that changing pass.